The analysis actions on the main window ("Спектр" and "Тренд") are tangled with the main window class. Their buttons and tool bar are built and owned by the main window, and the code that runs them reaches straight into its chart, check boxes, spin boxes, file list and Nyquist value. As a result the analysis part cannot be built, reasoned about or tested without the whole main window. The analysis part should own its own tool bar and buttons and work from a plain description of the chart. What the user sees and gets must stay the same.

Right now MainWindowAnalysis is a QObject that holds a reference to app::TForm1. firstShownChannel and sourceFor read form_.Chart1, form_.channelSeries, form_.channelBoxes, form_.cbSmooth, form_.seSmooth, form_.measurementFiles, form_.record and several index fields. The click handlers show their messages through form_.services().dialogs. The Nyquist source for the spectrum window captures the form and reads form->nyquistHz. The buttons themselves, btSpectrGo and btTrend inside ToolBar1, are built in TForm1::buildToolBars. The analysis part therefore depends on most of the main window's public members, and it has to include mainwindow.h and the measurement files UI header.

I'll turn MainWindowAnalysis into a QFrame that acts as the tool bar itself. Its constructor takes a platform::Dialogs pointer, a std::function that returns a MainChartView snapshot, and a parent. In the constructor it calls app::setUpToolBar on itself and adds the two buttons with app::toolButton. Both helpers need to leave the main window's file and be exported from the controls header. The buttons start disabled, as before, because analysis needs a chart. A setChartShown slot enables them, and TForm1 gains a chartShown signal to drive it. The help context 9 goes on the bar and on both buttons.

Passing a value snapshot is better than giving the analysis a narrow interface to call back into the form. The data is only read at click time, so a struct filled by TForm1::mainChartView is enough, and it keeps the analysis part free of the main window's widgets other than the chart. The channel captions become plain strings. Smoothing becomes an optional that is set only when the check box is on. The file name is taken from currentFileName when measurementFiles exists, which keeps the rule that the shown record's name wins over the open dialog's last name.

firstShownChannel and sourceFor become static and take the view. Each click takes one snapshot with view_() and passes it to both functions, and the spectrum click passes it to the Fmax limit too, so a single click never mixes two states. The Nyquist source still has to be live, so it calls view_() every time instead of copying a value once. Messages go to window(), which should still be the main window because the frame sits inside ctlBar. The spectrum window is now held as form2_ here, and TForm1::setSpectrumWindow has to hand it over instead of only storing its own copy. The wiring to spectrumRequested and trendRequested still runs lazily the first time the window differs from wired_.

Other things need changes too. TForm1 stops owning ToolBar1, btSpectrGo, btTrend and its own click handlers. analysisActions becomes a raw pointer owned by its Qt parent instead of a unique_ptr, and the alignment code lists it in place of ToolBar1. Whatever enabled the buttons after the first chart build has to emit chartShown instead, and I still need to look at that code.

Tests should check three things. The buttons start disabled and become enabled after setChartShown. A click with no channel shown brings up the right message and changes nothing. sourceFor, given a hand-built view, keeps the captions, the smoothing, the file name and the order of the other shown channels, and includes the modulus only when IaI has values. The Fmax limit should follow the snapshot's nyquistHz divided by the step, and never go below 1.